The settings struct and the per-file count record carry short, cryptic names such as S_CNF, S_CMT, VsrcFl, EucJis, Kg_Cmt, Kg_Non and Erfout, plus column fields like FmFile and FmJitu. Anyone reading a test or the fuzz harness has to look up what each option means before they can follow it. The settings type, the per-file record and their fields should have descriptive English names, and every user across the code and tests should be brought along. Behaviour must not change: the same option values should yield the same counts and outputs.

Right now this change-run test builds its configuration as settings::S_CNF starting from Plain(). It then sets the abbreviated fields. EucJis = 1 turns on EUC conversion, Kg_Cmt = 1 counts blank lines as comments, Erfout = 0 leaves error lines out, and VsrcFl = 4 picks guessing of the counter kind. The consistency test also declares an engine::S_CMT to receive per-file counts from CountFile. None of these names tells a reader what the value controls, which is why the comment above the guessing test has to spell out "Guessing (VsrcFl 4)".

The settings module is renaming the types and fields: S_CNF becomes Settings and S_CMT becomes FileCounts. The fields become CounterChoice, ConvertEucJis, BlankLinesAsComment, ErrorLines and so on, and the column fields become ShowName through ShowRatio. Settings::Column keeps the same order and the same 1-to-9 range check. One option would be to keep the old names as aliases so callers compile unchanged. That would leave two vocabularies in the code, so I prefer to update every caller directly. This file needs the CountChanges helper signature changed, along with the three tests that set options and the declaration of the record type.

The INI keys are a separate question. SetteiIntKeys still maps text keys like "VsrcFl" to member pointers, and those key strings probably have to stay as they are so saved settings files still load. Only the member pointers should change. That needs a check when I touch that table. The comment in the guessing test still says "VsrcFl 4". That is probably fine if it refers to the INI key, but it may read better if it names CounterChoice.

No test logic changes. The figures these tests expect should stay exactly the same. The existing tests already pin that down: the tree pair matching its written figures, blank lines as comments with error lines omitted, guessed kinds, and the per-line consistency check. They all have to pass unchanged after the rename. The fuzz harness gets the same mechanical rename.